The model-data tests wrap every model they read in a small local helper that holds a MilkshapeModel next to an "ok" flag, filled in from its constructor. Readers have to look up that helper to see what a load does, and every access goes through an extra ".model" step. The model class already reports success from its own load call. I want these tests to use the model class directly, with each load checked where it happens. Test coverage and the checked numbers should stay exactly as they are, so the tests are shorter and easier to follow.

Right now the test file defines a struct named Loaded in its anonymous namespace. It holds a MilkshapeModel and a bool ok, and its explicit constructor takes a std::string path and stores the result of model.loadModelData(path.c_str()). Three tests use it. The texture test builds one per file name from the set it gathers. The parameterised TableModel test builds a table and a puck, then binds a const Model& to table.model. The puck-and-mallet test builds three. Every later read goes through .model and every check goes through .ok. The struct does nothing beyond that one call, so it is a layer that hides a bool return which is already clear on its own.

My plan is to drop the struct. Each test will declare plain MilkshapeModel objects and call loadModelData inside the ASSERT_TRUE. The other option is to keep the struct and only tidy it up, for example with a member function. That would still leave a test-only type standing between the reader and the real API, and no test needs anything extra from it. Using the class directly also matches how the game code probably loads models, so the tests exercise the same call sequence.

In the texture test, the file names are std::string, so I pass file.c_str(). The streamed "<< file" stays on the load assertion, so a failure still names the file. The checks on numTriangles, numMaterials and materials[i].textureFilename then read straight off the model. In TableModel, I can name the table model m directly. I no longer need a Model& alias, but topAt and radiusAbout take const Model&. So MilkshapeModel has to convert to that, which it presumably does by deriving from Model, since the old code already bound table.model to a Model&. I pass t.modelFile straight into loadModelData. That only works if modelFile is already a C string, so I need to check its type in the table constants. The loop that finds the puck's top height, and the radius about (0, 0), read the same fields as before without the .model step.

One small behavioural difference comes from combining the loads with && inside a single ASSERT_TRUE. The later loads short-circuit if an earlier one fails. Before, every constructor ran regardless. That doesn't matter, because the assertion aborts the test either way. The combined assertion can't say which file failed, but the old "puck.ok && large.ok && mallet.ok" couldn't either. If that becomes a problem, splitting it into separate asserts is easy. Because the models are now default-constructed before loading, loadModelData must leave a fresh object usable. It already runs on a freshly constructed member inside Loaded, so nothing changes there.

Nothing else in the file depends on Loaded. The constants kSurfaceY and kProbe and the helper topAt stay as they are. The test names, the tolerances of 0.01, the striking-centre offset of 45, and the expected hit distances of 44 and 50 all stay the same. Other test files are getting similar simplifications of local helpers, but that work is separate from this file.

No new test is needed, because this is a restructuring of tests that already exist. What has to hold is that every check still runs against the same data. Each named model loads with textures that upload under "data/model/". Every table instantiation from 1 to kTableCount still checks rails and goal mouths. The puck and mallet radii still add up to the hit distances. A build and a run of the suite should confirm that all assertions behave as they did before.